The tuning-code numbers for polarity, FEC rate, tone and DiSEqC are defined in the header that also declares the display texts and combo-box items. Code that needs only the numbers, such as the simulator and scenario code, must therefore pull in the text layer too. Split them so the numeric codes can be used without depending on the text declarations, while existing users keep working unchanged.

Right now the tuning-codes header defines the polarity, fec, tone and diseqc namespaces inside quillox, holding constants like kHorizontal, kVertical, kOff (LNB power off), fec::kNoCode, tone::k22kHz and the diseqc positions. Next to them it declares the text lookups and the item lists such as PolarityItems. I want the numbers moved into their own header under base, base/tuning_code_values.h, with exactly the same names and values. This header will include that one, so anyone who includes it still gets the constants and nothing has to be renamed. I'm not keeping copies of the constants here, because two definitions would conflict. I'm also not making the new header depend on this one, since that would bring the text layer straight back into base.

The header comment should say it holds the texts and should point to where the numbers now live. I'll keep the comments about kOff and kNoCode with their constants. Other files are being reworked alongside this, such as the sim code including base/seeded_hash.h and the scenario types moving to satellites. Those probably also need to include base/tuning_code_values.h wherever they only use codes, and that still needs checking. Tests should pin down that the code values stay the same and that the text round-trips through this header keep passing.